When another program changes or deletes the drawing file while it is open in the editor, the user gets no warning and may keep editing or overwrite those changes without knowing. Bringing the window back to the front should ask the user about such a change, once for each change. The drawing's lock should also be released when the editor goes away.

Today the header declares no destructor, so whatever lock the open file holds is probably never let go when the editor is destroyed. I will add one that calls ReleaseLock on file.lock. I will also add a FormActivate hook that the Qt window calls from changeEvent on ActivationChange. It returns early when no disk change is waiting to be reported. Otherwise it answers the change through AnswerDiskChange and remembers the file if that succeeds. The window should skip the call while a modal dialog or popup is active, because that dialog hands focus back to the window when it closes. The LoadLanguage comment also needs to say that locks live in the per-user folder.

There is a subtlety. Answering the disk-change question can reload the drawing, and so can AskToSave, NewDrawing or SaveFile inside close, open, new or save. The handlers currently finish with ShowCaption, which would leave tool state and the view belonging to the old drawing. I will take drawing.generation before the call and pass it to a new ShowFileKept. If the generation is unchanged, it just shows the caption. If it changed, it calls SetAlltoFalse and repaints. Tests should check that a reload during the question resets tools and repaints, that each change is asked about only once, and that no question comes up while a dialog is open.